When the DSSS receiver's carrier refine finishes its coarse stage, the partials of those coarse periods are lost. Only the fine stage's period sums get replayed to the demodulator, so the symbols covering the coarse periods never come out. The receiver should keep those coarse-stage partials and replay them ahead of the fine sums, and it should carry them in its saved state. State blobs saved by the current release must still load into the receiver, including from Python's set_state.

Today the receiver holds refine_lags and refine_sums. When the refine ends, it replays only the fine stage's period sums. The coarse stage's periods go into the lag sums and are then dropped. The symbols in the queue are sized to match: queue_bound counts refine_sums_cap periods per whole symbol plus QUEUE_SPARE. I want a refine_head buffer next to refine_lags, allocated per chain as REFINE_COARSE times the segment count, with kn_mul_ok guarding the product. It gets freed and swapped in the rebuild exactly as the other chain buffers are. It is replayed before the sums, so the queue bound has to grow by REFINE_COARSE periods.

That changes the "DSRX" blob. It now carries the head partials, and the queue is longer. So the version becomes 6. I could simply reject version 5, but users with saved states would lose them. I'll read version 5 too. Its coarse stage has no head, so nothing gets replayed for it, and its queue uses the shorter bound. That is why queue_bound takes a version parameter. The Python binding checks the blob length against state_bytes before calling set_state, so a version 5 blob would fail there. I'm adding dsss_receiver_state_bytes_of_version, which returns 0 for versions it does not read. The binding gets its own set_state that accepts either size. The header comment needs updating to describe both versions.

Tests should do a round trip of a version 6 blob taken mid-refine and check that the coarse-stage symbols come out. A version 5 blob should load with its shorter size and queue limit. A version 5 blob holding more waiting symbols than the old bound should still be rejected with nothing changed. Unknown versions should report size 0.